Several source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and continuation indents are inconsistent. The list command's table-row construction in RunList is one of these. The code should be reformatted to the configured style so that a formatter check passes cleanly. Behaviour must not change.

In RunList, each survey entry becomes a table row through a brace-initialised push_back. The row holds the chosen marker, the backend name, the "A, B" index pair, the serial or "?", the product or "?", and the state. The serial line of that initialiser is longer than the others. The product ternary is also split across two lines with its colon aligned under the question mark. The same pattern turns up elsewhere: over-long lines, single-line bodies like CBoxChooser::OnRefresh and CFakeBus::~CFakeBus, and continuation lines aligned by hand. It looks like code that was written before, or without, running the formatter.

I'll apply the formatter's output as it is rather than hand-tuning each case. For this call, that means breaking after push_back( and indenting the brace list one level, which lets the product ternary fit on one line. Nothing semantic may move, so the six fields must stay in the same order with the same expressions. The existing tests for the list output should still pass unchanged. A formatting check in the build would be the useful guard against regressions.